Keeping track of what the unit holds is spread through the step screen's own state, and each screen reaches into the screen base to declare and repaint held settings. The detail switch screen's MAM, AAM and BBU groups depend on this, and so do their refusal paths: a bridge change or mask click while not remote, and restoring a saved setting. I want one owner for the unit's held configuration, so that every screen declares and repaints through it. Leaving an edit box should then compare the typed value with what the unit actually holds, not with the box's earlier text.

Right now TDetailSwitch::WireConfiguration declares its held groups with the screen's DeclareHeld: MAM with the two mask boxes and their status labels, AAM with its two mask boxes and three status labels, and BBU with both lists and its status. BridgeChange, MaskClick and RestoreSaved call the screen's PaintAsHeld. When that returns false they fall back to the local memory: SavedIndex for the list, flipping the check box back, or the parameter table's Restore. The base screen keeps the held values in several loose members that StartOpening clears one by one. Because of that, the parameter rows' Exit can only compare against SavedText, whatever the box held when it was entered.

I'm moving all of that into a held-configuration object that the screen owns and hands out. Declare, Paint, Known and SameAsHeld then live in one place, and opening simply forgets it. This screen only needs each call rerouted through HeldConfig(). The fallback logic stays exactly as it is, since Paint keeps the same meaning: true when a held value was painted, false when nothing is known. I'd rather not keep forwarding wrappers on StepScreen, because they would leave two ways to reach the same state. T::Params().DeclareHeld(*this) is still called here, and I still need to check that it now declares into the same object and not into something left over.

A test should pin down these cases. With Remote off and a BBU value held, BridgeChange repaints the entered list, which may be BBUtm, from the held value. With nothing held it restores SavedIndex. A mask click on MAM or AAM with nothing held toggles the box back. RestoreSaved with a held mnemonic returns before it touches enteredBbu_ or calls Params().Restore.